The URL parser's fast path only takes "scheme://host..." input with a scheme other than file, and no brackets in the host. Everything else goes to the slower state machine: IPv6 hosts such as "http://[::1]:8080/", file URLs such as "file:///home/user/a%20b.pdf", and opaque-path URLs such as "data:…", "mailto:…" or "kalvoren:open". These are common in our inputs, so they should take the fast path too. The records it produces must stay byte-for-byte identical to the state machine's. Input the fast path cannot handle exactly must still be handed back.

Today `FastPath::parse` reads the scheme and requires "://" straight after it. It bails out on "file", refuses any authority containing '[' or ']', and splits host and port at the first ':'. It then runs `parse_path` and handles the query and fragment inline. So it covers only one shape. IPv6 literals, every file URL and every URL without "//" go to the per-code-point state machine. The cause is simply that these cases were never written, not that they are hard.

I will split the function by state. The scheme check becomes "a letter and scheme characters followed by ':'". Without "//", a special scheme depends on the base, as in "https:kalvoren.app/" against an https base, so I return false. "scheme:/" is a path without authority, so I return false for that too. Anything else is an opaque path. With "//", file goes to its own host parser, and other schemes go to the old authority code. I move the query and fragment handling into a helper so that both branches share it. I prefer this to widening the single function with more flags, because each helper then lines up with a state of the machine and can be checked against it.

For the authority, the host now ends at the first ':' outside brackets. If the authority starts with '[', I find the ']'. The next character must be ':' or the end of the authority, or I give up, so "[::1]x" is left to the state machine. An unbracketed host that contains a bracket is still refused, and an empty host is still refused. The port check changes from "colon found" to `host_end + 1 < authority.size()`. That keeps "wss://h:" meaning "no port". I am assuming `parse_host` accepts the bracketed text the same way the state machine gives it. That seems probable, but I still need to check it.

For file, the host runs up to `SPECIAL_PATH_STOP`. If that text is a Windows drive letter, it really starts the path, so I bail. An empty host becomes an empty host rather than none, and "localhost" is cleared. In `parse_path`, a drive letter as the first segment of a file path also needs the state machine's special handling. I detect that with `start == 1` and return false. "file:/tmp/x" has no "//" and file is special, so it falls out through the first rule.

The opaque path runs to '?' or '#' and is percent-encoded with the C0 control set. Trailing spaces are stripped, matching what the comment says `Machine::opaque_path` does. I should confirm that the state machine really strips them in every case, including when a query or fragment follows. The differential test is the arbiter here, because a disagreement there would silently change records.

The test should pin the records rather than just whether the fast path was taken. The existing differential test over desktop URLs gains inputs without "//": every scheme combined with rests, queries and fragments. The rests include the empty string, a data: URL, "x y  " with its trailing spaces, "/p", "\p", control and non-ASCII bytes, base64 with '+' and '/', and "%41". The table of taken and refused inputs moves several cases. "http://[::1]:8080/", the two file URLs, a data: URL and "kalvoren:open" must now be taken. "http://[::1]x/", drive-letter file URLs, "file:/tmp/x", "https:kalvoren.app/" and "kalvoren:/open" must still be left.